The transport state refresh rewrites units' state and place, but those writes never reach the change history the way edits made through the handles do. Each change it makes should be recorded with its old and new values, and kept or dropped together with the unit's write.

Right now `RefreshTransportStatus` writes a page of units itself. It tries `store.Begin` over the unit table with a one-second wait, and when that transaction cannot start it falls back to writing unit by unit. Nothing goes to the history table. The handles' code already has the right machinery: `Recorded` runs a body in one transaction over the tables plus the history table, along with a `Failure` enum that says where it failed. All of that sits in an anonymous namespace. I'll expose it through a thin public `RecordChanges` that resets `*where` and delegates. I'll also publish the enum as `RecordedFailure` and make the private `Failure` an alias of it, so the two cannot drift apart. Writing history entries from the refresh by hand would duplicate the all-or-nothing logic.

In the refresh, each page goes through a lambda that puts units over [from, to). It notes a `kChange` only for puts that return `kStoreOk`. It skips `kStoreChanged`, so a unit another station edited stays as that station left it, and it aborts on any other code. When the answer is `kBegin` the lambda returns false and counts nothing, so the caller can probably fall back to smaller ranges. The one-second begin constant goes away. The test should check that each written unit has exactly its state and place lines in the history, with old and new values, and that a second refresh adds none.